The default documents folder can come out in an untidy form. When xdg-user-dir or HOME gives a path with doubled slashes or "/./" pieces, that form is passed on as-is, with only trailing slashes dropped. The folder should always come back in a clean form, without "//", "/./" or a trailing slash, so paths built from it look right and compare equal.

DocumentsFolder first asks xdg-user-dir for the documents directory and checks that it exists. Failing that, it falls back to HOME, and failing both it returns "/tmp". The only tidying done on the first two is WithoutTrailingSlash, which pops trailing '/' characters while more than one character is left. So a value like "/home/u//Documents/./" keeps its inner "//" and a trailing "/.". Anything that joins a file name onto it, or compares it with another path, sees an odd-looking string. That probably matters for the new export path, whose destinations likely build on this folder.

Rather than writing my own collapse loop, I'll replace the helper with CleanFolder, which runs std::filesystem::path(folder).lexically_normal() and then still strips trailing slashes. lexically_normal leaves a trailing separator on a directory-like path, so the existing pop loop stays, and the size > 1 guard keeps "/" intact. It is purely lexical: it does not resolve symlinks or touch the disk, which suits the xdg-user-dir value already checked with DirectoryExists. The "/tmp" fallback stays as it is. A test should pin down that "//" and "/./" vanish, that trailing slashes go, and that "/" stays "/".